The `kivo-batch exercise` command does not build: its help text reuses the name of the exit-code value for bad options. It should compile again, print the same help, and exit with the documented bad-options code when argument parsing fails.

In ExerciseCommand, the help text is a function-local static std::string called kUsage. Further down, when ParseArguments rejects the options, the function does `return kUsage;`, which is meant to return the exit code for bad options, probably the same kUsage the other commands return. Inside this function, though, the local string hides that outer name. So the return names a std::string in a function returning int, and that cannot compile. AsksForHelp receives the same string and is fine.

The smallest fix is to rename the local to kExerciseUsage and use it in the AsksForHelp call. Then `return kUsage` resolves to the exit code again. I keep the help text and the parse failure path as they are. Renaming the exit-code constant would touch every command for no gain. It is still worth checking other command functions for the same shadowing. A test should run `exercise` with a bad option and expect the documented exit code 2. It should also check that the help request prints this text and returns kOk.